When a large GCD file is read, each numeric section takes over the body's whole line block through handOver, so the file ends up as many separate allocations, each with its own spare room. I want the packed value lines of a large read kept together in one arena sized from the file. Files below the threshold, and reads where the arena cannot be made, should behave as they do now.

Today keepLines passes each section the reader's block through GcdLines::handOver. That trims the block, moves it out and reserves a new one for the body, so every section holds its own block. For a big file this means many allocations. The plan is for keepLines to take the lines by const reference and store lines.keptCopy(m_reader.lineArena()). The driver makes the arena lazily, once per file, and only when the file size is at or above platform::kSampleArenaThreshold. For an open fd that size is m_size, otherwise m_bytes.size(). Packed value lines take at most the bytes they were read from, so the file size is enough room for the whole arena.

If SampleArena::Create throws bad_alloc, I catch it and leave the pointer null, and keptCopy then falls back to a block of the lines' own. closeFile has to reset both the arena and the m_lineArenaTried flag so the next file decides afresh. Tests should check that kept copies read like the source and that copies share the slot. After any change (push_back, insert, erase, appendValueLine, pop_back), the changed lines should live in their own block while other copies stay as kept. The null-arena case and an arena that is too small should both give correct lines.